The CRC-32 and CRC-64 hash sinks always run the byte-at-a-time reference loop. That is the slowest way to compute these checksums, and it makes CRC hashing of large files lag far behind what the CPU can do. The sinks should use the best CRC implementation the running CPU supports. The result must be exactly the same register value as the reference for any input, however the input is split across updates, so existing checksums stay unchanged. The access specifiers in this file should also be indented to match the project's formatting style.

Today Crc32HashSink::update feeds each chunk to digests::crc32_update_bytewise, and Crc64HashSink::update does the same with crc64_update_bytewise. Each sink keeps its register between calls, starting from all ones. The bytewise loops are documented as the reference forms, correct everywhere but slow. The digests header now offers crc32_update and crc64_update. They take the same register, pointer and count arguments and pick the best supported implementation on first call. So switching the sinks over only means changing the name of the function each sink calls. The register handling and the finish logic stay as they are.

I could have the sinks walk crc32_implementations() themselves and cache a function pointer per sink. But that would copy the selection logic into every caller, and the header already promises that crc32_update picks the implementation once. Calling that entry point keeps the sink unaware of which CPU features exist. The implementation lists stay useful for tests and benchmarks that want to exercise each variant directly.

One detail in the types: update receives the count as std::uint64_t, while the CRC functions take std::size_t. The bytewise calls already narrowed it the same way, so this is no new risk, but on a 32-bit build the conversion would still need a look. The header says every implementation returns the same register whatever the split, so feeding chunks of any size, including zero-length ones, must not change the result.

The tests should pin down three things. First, each entry in crc32_implementations() and crc64_implementations() whose supported() is true gives the same register as the bytewise reference. Check this on empty input, on lengths around any block size a wide implementation might use, on unaligned start pointers, and with the input split at random points. Second, the sinks still produce the known check values for the standard test string in CRC-32/ISO-HDLC and CRC-64/XZ. Third, the digest is the same whether a file arrives in one update or many. The remaining edits in this file only indent public and private to the project's formatting and change no behaviour.